The load-model helpers for design checks, check types, actions, load cases, beams and groups reach process-wide state. Tests have to rely on hidden globals, and nothing states which editor a given call acts on. We want every such operation to work on an explicit editor instance, with the load model held by that editor. Call sites then say which editor's model they touch, and each editor can own its data. The design-check sheet tests need to follow. They should create and inspect check types, checks, actions and load cases on the test editor, with their assertions otherwise unchanged.

Today this test fixture builds its world through free functions that take no editor: new_design_check_type(), new_design_check(type), append_action(), renumber_actions(), find_or_create_load_case(n), new_beam(), check_types() and count_design_checks(). info_panel_lines(type, check) is also called without an editor. All of them reach a single implicit load model. The sheet entry point, editor::loads::edit_design_checks, already takes editortest::test_editor(). So the tests currently depend on the test editor and the global state being the same thing behind the scenes.

The core library now takes an Editor& on these helpers. In the design-check file writer, written_type_number, valid_row_count, extremisation_text, collective_text and check_text all gain an editor parameter and pass it down to base_type_of, combination_row_valid and row_action. The model data itself is reached as editor.load_model. The neighbouring tests show actions() giving way to load_model.actions, and mode_filter() to load_model.mode_filter. So this test file no longer compiles until every call passes the editor.

The fix in this file is mechanical. I thread editortest::test_editor() into each creation helper in SetUp and in every test, into renumber_actions, find_or_create_load_case and new_beam, and into count_design_checks. I also add it as the first argument of info_panel_lines. For the check-type count I read editortest::test_editor().load_model.check_types.count() directly, the same way the combination tests read load_model.actions. One option is a local reference to the editor in each test to shorten lines. I'm keeping the explicit call, because the combination and tree-view tests spell it out the same way and the diff stays easy to review. Pure functions that don't touch the model stay as they are: padded, copy_check_type and option_activity keep their current signatures.

The edge cases are about sameness. Every object a test creates must live in the same editor the sheet later opens. Otherwise the "Lastkollektive" sheet, the swap test or the collective generation would see an empty model. The test that fills load cases 3 through 12 and then 13 through 40 depends on all of them reaching the model the generator reads. That is what produces the "mehr als 99 Lastkollektive." message and leaves the collective count at 4. The info-panel test also depends on base_type_of resolving through the same editor. That is why mine, a copy of the base type with base_index 0, reports "BASISNACHWEIS" and "Stahl" with "DIN 18800".

Two things still need a look. Fixture teardown must clear the editor's load model between tests, or counts like check_types.count() == 1 will leak across cases. The steel and timber materials in the beam test come from elsewhere in this file, and I need to confirm they don't depend on an editor-less global.

No assertion changes. The tests already pin the behaviour we want to keep: dependency greying of options, the limit on checks per type, number swapping, clearing beams from an empty table, collective generation limits, and the info panel lines including "red DEAKTIVIERT" and "red kein Nachweis definiert". If they still pass with everything routed through test_editor(), the state threading is consistent. The only layout change is wrapping the longer info_panel_lines expectations onto two lines.